On the login chooser, each of the WeChat, Weibo and QQ buttons is an image above a caption, and the rendered screen shows them as separate controls. That gives duplicate entries for one thing a person sees. Each image and its caption should render as a single control, drawn once by the caption and carrying the image's name. Tapping that control's number should still reach the image and send the outside app's login request.

Right now the test taps the WeChat image by its name, "weixin", and the render is never examined. The inspector probably walks the image and the caption label as independent views. So "微信登录" and "weixin" each turn up in their own entries, or the same thing appears twice. The view layer is getting a way to mark one view as part of another, through addPart and partOf_. That is the better fix than special-casing the chooser in the inspector. The caption draws as "[微信登录] <weixin>", and its number maps to the tap on the image. The View destructor has to clear partOf_ on its surviving parts so they don't point at a dead owner.

The test should pin down four things. The line "[微信登录] <weixin>\n" appears. Both the caption text and "weixin" appear exactly once, checked by comparing find with rfind. The test then reads the "#n" just before that line and taps by that number. Tapping it must still set the sdkType to kWeChatLogin, raise the sendAuthRequest count to 3, and leave the chooser shown.